The main window's file and folder questions (exports, imports, attachments, saved pictures and workbooks) always open real file dialogs. Tests can only get around this through scattered global name-chooser hooks that must be set and reset. A caller should be able to supply the window's file answers, with dialogs as the default.

Today TFormPlensMain takes an app folder, an optional TUserPrompts and a parent. Prompts already work as an injected dependency: a member TMessageBoxPrompts is the fallback when none is given. Files are different. Views reach for global setters such as SetWorkbookNameChooser and SetReportFileChooser. Tests install lambdas through them and then have to clear them again, which leaks state between tests whenever a clear is forgotten. I'll follow the prompts pattern. The constructor gets a TFileChooser pointer placed before parent, and a TDialogFileChooser member m_fileDialogs is declared before m_files so the fallback exists before the pointer is taken. The chooser must outlive the window, and the header comment should say so.

Every caller that passes a parent positionally has to shift, and that still needs a look. The home frame gets the chooser through SetFileChooser. Package import and export build a request with a caption, filter, kind and native flag instead of calling QFileDialog directly. The history, projection and report tests switch to ScriptedFileChooser with answer(). Those tests should pin down that the answered path is written, and that a path into a missing folder gives one "Save your projection" prompt.